On processors with 256-bit vector registers, the soft clipper's wide clone can give wrong samples or a wrong peak when helper calls are not inlined, for example in a debug build at -O0. Each clone passes eight-float vectors between functions in its own way, and the two conventions get mixed. The clipper, and the other vector code, should give the same correct result at every optimization level, on every processor.

softClip is built as several target clones. It runs each block of eight samples through a local lambda, clip, which takes a Floats by value and returns one. Inside, it calls simd::tanh, simd::abs and simd::select, all of which also pass or return vectors by value. In the wide clone a 256-bit vector travels in a register, and in the default code it travels in memory. The lambda and the helpers are probably not cloned with their caller, so when a call survives, the caller and callee disagree about where the vector is. The old -Wpsabi suppression assumed this only mattered across library boundaries, and that assumption is wrong. So I am removing the lambda. In its place goes a namespace-scope helper that is forced inline, updates the vector and the peak through references, and has tanh write its result into a reference. The magnitude comes from the sign-clearing mask, and the running maximum from a vector comparison and select. That keeps every clone computing with its own instructions. Marking only the lambda as inline would not cover the helpers it calls.

The header's by-value helpers go away (splat, select, abs), and sumsOfEight switches to an output reference, so their callers elsewhere have to change too. `magnitude > peak` is false for a NaN, so a NaN still never becomes the peak. The zero-padded tail gives tanh(0) = 0, which leaves the peak alone. A test should build at -O0 on an AVX machine and compare the samples and the returned peak against scalar tanh. It should use lengths that are not a multiple of eight, and include a NaN input.